The test that checks where the login URL is taken from (option, then server entry, then environment variable) reads a log that keeps growing across its cases. A case could pass on a line an earlier case wrote. Each case should be judged only on what its own run logged.

Today TakeEachSettingFromTheOptionThenTheEntryThenTheVariable runs several cases in one loop against the same log file. It compares LoginUrl() with the expected URL. That helper looks for the last "url: " in the whole log and returns the rest of that line. Nothing clears the log between cases. So if a run stops before it logs a URL, rfind still finds the line from the case before. When two cases happen to expect the same URL, the check passes for the wrong reason. The helper also returns an empty string when nothing matches, which hides where the text came from.

I will unlink LogPath() before each Run. Then whatever Log() returns belongs to that case alone. With that in place, the parsing helper is no longer needed. A plain HasSubstr on "url: " plus the expected URL, ending in "\n", is enough, and the newline keeps a longer URL from matching as a prefix. I am removing LoginUrl() since this test was its only use here. The exit status check of 105 stays as it is.